On a "Client" installation, the local print server needs a copy of the central server's users. That copy must not carry or overwrite password verifiers. Users should still be able to log in locally once the central server has accepted their password. Without this, local users either lack passwords or get stale or exposed ones.

Right now the header offers only full record writes for users. CVUserWrite puts a whole record at an index, and the add and change paths treat any password as a password change, applying the length, refusal and history rules. Synchronising a central user through these would replace the verifier stored here, or force a password change. So I'm declaring two entry points. CVUserCopy writes every field except the password and its history. CVUserCachePassword stores the verifier of a password the central server just accepted, without touching history, dates or memo, and without a new stamp, since the stamp tracks what was copied from central.

Edge cases: a user new here gets no verifier and cannot log in until cached. A "$" text or a too-short password returns 140, and an unknown user returns 136. Tests should check that copying keeps the verifier, that caching leaves the history intact, and the return codes.